When the writer moves an image into its dated folder, a symbolic link with a relative target ends up dangling, and a link moved to another file system becomes a plain copy. Such renames should be skipped with a clear message. Separately, unwritable files still get a backup copy.

Today `write` makes the backup, writes the tags, works out the destination, creates its folder and calls `moveItem`. A relative symlink moved to another folder no longer resolves. A move across devices probably goes through `moveAcrossDevices`, which copies, so a symlink or hard link turns into an independent file. I want a separate query, declared next to `FileOperations`, that returns a reason and leaves the file where it is. Making `moveItem` refuse would instead print "failed". The writer then logs "Renaming image skipped" and still returns the item.

Edge cases: if `lstat` fails, or the file is neither a symlink nor a regular file with more than one link, there is no problem. If the symlink cannot be read, I treat that as a problem. Absolute targets and same-folder moves are fine. The destination folder is not created yet, so I compare devices with the nearest existing ancestor. Tests should cover relative and absolute symlinks, plain files, and a missing target folder. I also check `checkWritable` before the backup, and ask for access only after the backup folder exists.